The Python bindings cannot set or read a camera's text parameters. Python users need to point the VGA camera at a directory that holds its own ConfigCamera.json and ConfigAlgorithm.json, used from the next start, and then read that directory back.

The binding module exposes numeric controls through setControl and getControl but has nothing for the text controls. The camera class has setControlExt, which forwards to the device. Its getControlExt used to answer 0 and never touch the output. It now checks for a null pointer, refuses when there is no device, and hands the call to the device model under the control mutex. For VGA, CONFIG_DIR_EXT then points at the directory, and that text stays valid only until the next setControlExt. So Python can finally get a real answer, and I'm adding both methods next to getControl.

setControlExt takes a std::string, passes c_str(), and returns the code through errorCode, like the other setters. getControlExt has to copy the const char* into a std::string right away, because the camera owns that text. When the call fails or the pointer is null it returns "". I'm choosing that over raising an error so that "not set" is easy to test for. Tests should check a set-then-get round trip on CONFIG_DIR_EXT and that the getter returns "" before anything is set. The stubs and type hints for the module probably need the two methods as well.